The default skins no longer carry their captions baked into the background pictures. The program now draws them at load time from a captions file in the skin folder. The skins' tests still read the raw picture files, so the checks on where text does and does not appear, and on colours at each scale, now look at an image the user never sees. The tests need to check the background as the program shows it, with the captions drawn in, at the skin's 1×, 1.5× and 2× sets.

The test helpers in this header know the controls each window creates, the strips and their frame counts, and how far two pictures differ. Nothing here reproduces what the skin loader now does to a background. The loader reads the captions with ReadCaptions each time it skins a window and picks each component's captions from its window's section with CaptionsOf. I want a helper that takes the skin folder, a set subfolder (empty, "x1.5/" or "x2/") and a file name. It should return the captioned background through the same captions.h functions, CaptionedPicture included, rather than re-implementing the drawing in the test. A copy in the test could drift from what users see.

The window section is derived from the file name's prefix before the first underscore plus "Window". "Main_" then maps to MainWindow, and the helper's comment assumes the same pattern for the other windows. That convention still needs checking for every background file. Scale matters: I set the device pixel ratio to the set's scale before drawing so captions land at scaled geometry, then reset it to 1 so callers compare plain pixels. The main-window caption test and the per-scale colour test should switch to this helper. The picture listing should skip Captions.txt as a non-picture.